The secondary windows (Scores, Help, Technical Support, About) cannot be closed with the Escape key. Every ordinary desktop dialog closes on Escape, so keyboard players are left reaching for the mouse or the title bar. Escape should close these windows.

These windows are plain QWidgets created with Qt::Window, not QDialogs, so nothing in Qt treats Escape as a reject. The key falls through the focused control to the window and is dropped. Overriding keyPressEvent in each of the four window classes would repeat the same few lines four times. A small event filter fits better, because the window-look helpers already install one through centreOnFirstShow. I'll add a CloseOnEscape filter parented to the window and expose it as closeOnEscape(), declared next to centreOnFirstShow, with a comment saying Escape closes the window as it closes any desktop dialog. Each of the four constructors then calls it once.

The filter sits on the window itself, so it only sees a KeyPress that reaches the window. That happens when Escape is pressed with the window focused, or when a child control ignores the key and it propagates up. Controls that use Escape themselves keep it. For an Escape KeyPress the filter calls close() and consumes the event; every other event passes through untouched.

A test should check three things. Escape on the window closes it. Escape on a focused button inside the window also closes it. Other keys leave the window open.